A scheduled backup that falls due while another job holds the operation lock is lost. If the schedule queue is rebuilt during that wait (for example by a registration), or the program ends, the run vanishes and never happens. A run that has fallen due but not yet started should stay owed. It should survive a rebuild and run once the blocking job ends, and it should still count as missed at the next start.

Today the scheduler thread queues the due head's next occurrence, takes the head out of the queue and saves, all before it waits for CS_OP. So a rebuild in RebuildScheduleQueue clears a queue that no longer holds the waiting run. It refills the queue only from each definition's .sched file, and the owed run is gone. I'm moving the removal to when the backup really starts, through a Started callback that calls a new TakeOutOfQueue. That way the entry stays queued and saved while it waits. The rebuild then has to keep such entries. Under CS_SCHED, before Clear, I copy every entry with Due <= now and put it back ahead of the freshly computed runs. I only keep it if its DefId belongs to a registered definition with a valid name, which I collect in a set while walking list.records. That way a run whose definition was deleted or renamed out is dropped, not revived.

The kept run's next occurrence is already queued by the rebuild. Reschedule therefore has to skip inserting a duplicate. Tests should check that after the rebuild the queue holds two entries, the owed run and Thursday's. When CS_OP is released, the owed run should start first, before Thursday's due time. A due run still waiting when the program ends should be listed as missed at the next start.